The map-file reader, the real-number parser and the parallel runner no longer use their own ways of reporting failure. They now return the suite's shared result codes: one success value and common causes such as cannot open, bad content and no memory. The EEG frame loader still uses the old reader codes and the old true/false test of the parallel run, so it no longer fits. It should take the shared codes and give the same messages and exits as before. Its own outcomes, a file too short and values too large, must never be confused with a reader failure.

The loader parses each file into a Parsed_File whose status is either one of its own outcomes or a failure code passed up from Open_Map_File_Reader or read_frame. Today its own outcomes are FILE_READ = 1, FILE_TOO_SHORT = 2 and FILE_OVERFLOW = 3. These sit apart from the reader's old negative MAP_FILE_* codes. A successful open, however, is tested as 0, so "success" means 0 at the open and 1 in the status field. Elsewhere the loader compares against MAP_FILE_INCOMPLETE and MAP_FILE_NO_MEMORY, and it treats Run_Parallel as a bool.

All of that has stopped matching the reader. The map-file header now keeps only two causes of its own, MAP_FILE_BAD_VALUE at RESULT_OWN_CAUSES and MAP_FILE_NOT_A_RECORDING one below it. Cannot open, incomplete, no memory and cannot read have become RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT, RESULT_NO_MEMORY and RESULT_CANNOT_READ. Open_Map_File_Reader returns RESULT_OK. The old names are gone, so this file would not even build as it stands. The statistics code has already moved over in the same way.

For the loader's own outcomes, I could keep 1, 2 and 3. The trouble is that I cannot be sure positive small numbers stay clear of whatever the shared header defines. The header describes causes as shared ones followed by each module's "own" ones counting down. I will follow that scheme. FILE_READ becomes RESULT_OK, so a clean parse and a clean open speak the same value. FILE_TOO_SHORT and FILE_OVERFLOW continue the count below MAP_FILE_NOT_A_RECORDING, at minus one and minus two from it, so they can never equal any reader or shared cause. The open check becomes opened != RESULT_OK. Catching an exception sets RESULT_NO_MEMORY. The too-short test inside parse_peak_frames becomes got == 0 || got == RESULT_BAD_CONTENT. The final mismatch report keys on RESULT_BAD_CONTENT as well. I will update the field comments on values and open_error to match.

The sharpest edge is Run_Parallel. It now returns a result code rather than true on success. Leaving the !Run_Parallel(...) test in place would, with RESULT_OK probably zero, call Exit_No_Memory_For(FRAME_ARRAY_LABEL) after every successful run. So the test has to become != RESULT_OK, as the statistics pass already does. The lambda's early return when f > first_failed, and the compare-exchange that lowers first_failed, do not depend on the codes and stay as they are.

The status switch after the run keeps its shape. FILE_TOO_SHORT still prints SHORT_FILE_TEXT and exits without a wait. The no-memory case is renamed. The default branch still covers a whole read and an end inside a frame. Since FILE_READ and RESULT_OK are now the same value, no case may name both, and I will check that. Whatever cases handle the other reader causes probably go through shared fault reporting that already uses the new names, but that still needs a look.

A test should pin down each outcome. A file of fewer than three frames, or one ending inside a frame within its first three, must give the short-file message with the right frame. A file ending mid-frame later on must print the mismatch cause and the counts line, then exit with CHANNEL_MISMATCH_TEXT. Squares past the float range must give the overflow text. A missing file must report its open failure. Most important, a normal multi-file run must finish and not fall into the no-memory exit.